Typing an IPv6 address such as "2001:db8::1" into the locate box goes nowhere useful today. Instead the app should refuse it with a plain "IPv6 addresses are not supported yet" error, skip any lookup, and load nothing, so users know why it fails.

The locate path probably assumes IPv4 dotted input, so an IPv6 string either fails to parse in a confusing way or falls through to the resolver and database loading as if it were a hostname. That means a network query and a database load for something we cannot answer, and the user ends up with a misleading message or none at all. I want to spot IPv6 before anything else happens and stop right there with one clear error.

I'll do the check early in the locate handling, ahead of the resolver call and the database load, rather than leaning on the IPv4 parser failing later. A later parse failure would give the generic invalid-address message and might already have touched the database. A colon in the input is a reasonable marker, though I should check how host:port input is handled so that case isn't caught by mistake. The test should pin down three things: the exact error text appears as the only entry in FDialogs.Errors, the fake resolver was never asked, and FForm->Database stays empty.